Setting a new radio password is unreliable. Today the typed text is silently cut to its first 16 bytes. That miscounts accented letters, because the radio stores each character as one Latin-1 byte while the text arrives as UTF-8. Characters the radio cannot store at all are accepted too. Instead, a password that does not fit should be refused before anything is sent, with a clear, translatable message, both in the window and in the command-line write.

Right now `SetNewPasswordText` keeps `text.substr(0, kNewPasswordLength)`, so it counts UTF-8 bytes. Nine "é" are 18 bytes and get cut, although the radio needs only 9. A 19-character ASCII password is quietly shortened, and the user ends up with a password they never typed. The command-line write checks `newPassword->size()` the same way and has the same miscount. It also ignores characters with no Latin-1 byte, such as "中". I want one shared check that walks the UTF-8 characters by their lead byte. Each character must survive a round trip through `Utf8ToLatin1` and `Latin1ToUtf8`. Characters are counted as radio bytes, and the check returns a filled message, or an empty string when the password is fine.

The setter will store the text whole. `Start` runs the check when the password is being changed, sets a new `BadNewPassword` result, shows the message and returns before `Reset` or any sending. The command line builds its `UsageError` from the same check, after the workspace is loaded so the texts are translated. The two messages need language keys and defaults in `TransferTexts`. The test should pin down three things: 19 ASCII bytes is refused with the exact text, nine "é" are accepted, and a CJK character is named. It should also check that no line reaches the link, and that exactly 16 characters still completes.